When the tool connects to a data folder, the data module writes its day log into one fixed scratch folder under the system temp directory. Every run, including simultaneous ones, shares that folder, so their logs collide. Each run should get its own scratch log location.

Right now `conectar` checks that `--pasta` is a directory. It then builds `rascunho` as the temp directory path plus the constant name "orvane-tool-marcas" and hands it to `TSatLog` as the base folder. The data module logs into a day log under that base. Because the name never changes, every invocation writes into the same place. Two tools running at once interleave or fight over the same day file. Even sequential runs keep piling onto one shared log.

I plan to keep the existing prefix and append a number from `std::random_device`, turned into a string with `std::to_string`. That needs `<random>`. It is cheap and gives a distinct folder per run without tracking a PID or time. A collision is unlikely but still possible, and I accept that for a throwaway folder. I also leave a comment explaining why the folder exists. Whether `TSatLog` creates the folder itself, and whether anything removes it afterwards, still needs a look. A test could check that two connections get different scratch paths, both under the temp directory.